Reading the symbolic hot-key state always blocks until the file's shared lock is free. A caller that only needs a quick answer about whether a hot key is enabled can be stuck while another process holds the lock for a write. Such a caller should instead get "unknown" immediately.

Right now readSymbolicHotKeys opens the state file, takes LOCK_SH with detail::lock, reads the record and closes the file. It returns nullopt only when opening, locking or reading fails. Because the flock call blocks, any writer holding an exclusive lock stalls the reader indefinitely. The simulated isSymbolicHotKeyEnabled query returns std::optional<bool>, so it can report "unknown" instead of waiting. I will add a defaulted `wait` parameter. When it is false, the function asks for LOCK_SH | LOCK_NB and treats a refused lock like any other failure. With the default of true, every current caller keeps blocking exactly as before, so no other call site needs touching. I prefer this to a separate function because the open, read and close path is identical.

An edge case is that LOCK_NB only fails when a conflicting exclusive lock is held. Other shared holders still let the read through, and the comment should say "held for a write" to match that. I still need to check that detail::lock returns false on EWOULDBLOCK rather than retrying. A test should hold an exclusive flock on the state file and then check two things: the non-waiting read returns nullopt promptly, and the waiting read succeeds once the lock is released.